The test suite has grown several narrow tests that repeat behaviour other tests already reach or that cost more than they tell us. One is the library check that "Jalan" resumes the old words after the library is opened mid-pause. Trim these so the suite stays lean.

The library test jalanAfterOpeningResumesTheOldWords sets up a library with one file, "M", and puts "TTT EE" in the text box. It pauses after the first tone, then opens the library panel and checks that the pause button reads caption::kResume. It then chooses file 0 and expects "TTM" when the pause button is clicked after three tones. It depends on a custom onYield hook and on exact tone counts. That makes it a fragile, scenario-specific check of how opening the library interacts with pause and resume. I am dropping it as part of a wider trim. Other suites lose similar narrow cases, and some of the echo-folding cases move into the form-level typing test.

Before deleting it, I need to confirm that two behaviours are still covered by the remaining library tests or by the form tests, or accept the gap on purpose. One is the caption change to kResume when the library opens. The other is the order in which old words and the chosen file's successor are played. I am not adding a replacement in this file. The neighbouring tests, including the one expecting "EEEE T " and savingKeepsTheTextInTheProgramFolder, stay as they are. After the removal, the suite should still build and pass with nothing else in this file changed.